On the command line, choosing `--ngamma ec7` today keeps the Brinch Hansen depth factors on unless `--senza-profondita` is also given. EC7 Ngamma belongs to the Annex D method of UNI EN 1997-1, which has no depth factors, so the default result mixes two methods. Picking EC7 should drop the depth factors by default. Users who still want Brinch Hansen depth factors should have an explicit option to turn them back on, `--profondita`, and the usage text should explain both.

Right now `SceltaNtc::applica` only copies the chosen Ngamma into `OpzioniNtc` and clears `profondita` when `senzaprofondita` is set. It never ties the formula to depth factors. So `--ngamma ec7` on its own keeps whatever `profondita` was already in the options, which is probably the default with depth factors. The GUI tooltip is also being reworded to describe EC7 as the Annex D method without depth factors, so the command line should follow the same rule. I won't put this rule in `OpzioniNtc`'s defaults. The user can still choose it in the checkbox, so the tie belongs where the formula is chosen. I'll add a `conprofondita` flag, set by a new `--profondita` argument that also sets `richiesta` like the other NTC options.

Order matters inside `applica`. The EC7 rule runs first, then `conprofondita` can turn depth factors back on, and `senzaprofondita` is checked last. If both flags are given, "without" therefore wins, which is the conservative choice. With Brinch Hansen or Vesic and no flags, `profondita` stays as it came in. The usage text needs a line for `--profondita` and a note under `--ngamma` about ec7. Tests should pin four cases: ec7 alone gives `profondita` false, ec7 with `--profondita` gives true, `--profondita` with `--senza-profondita` gives false, and a non-EC7 formula with no flags leaves the incoming value unchanged.